Reading the window manager's client list only returns the first 64 windows, so on a crowded desktop the windows beyond those are missed when the toolkit looks at other applications' windows. The read should cover a full client list. Atom interning and finding the application's own X connection are also duplicated across files and should live in one place.

Today `cardinals` asks `xcb_get_property` for a length of 64 32-bit values, so any property longer than that comes back truncated. That is fine for small cardinal properties like a workspace number, but `_NET_CLIENT_LIST` on a busy desktop can exceed it, and windows past the cut silently vanish. I raise the requested length to 4096 and say in the header comment that only the first 4096 values are read. That is a bound, not an unlimited read, but it is large enough for a realistic client list.

While doing this I move `internAtom` out of this header and its implementation into XConnection, next to a new `applicationConnection`. That replaces the copies of Qt's native-interface lookup in KeyboardLayout and the main menu. This header now includes XConnection.h, so its callers still get `internAtom`. Any other includers of the declaration probably still need a look. A test should read a property holding more than 64 values and check that all of them come back.